Transfers sometimes hang forever. This happens when libcurl stops asking us to watch a socket for an active transfer and also reports no timeout. While any transfer is still running, the event loop should keep driving libcurl at a short interval, so no transfer can stall indefinitely.

Today timerCallback stops timer_ whenever libcurl passes a negative ms. Otherwise it arms the timer for ms, clamped to 24 hours. onTimeout calls socketAction with CURL_SOCKET_TIMEOUT and does nothing more. So if libcurl asks for no timeout while a transfer in transfers_ still depends on a socket nobody is watching, nothing ever wakes us again and the transfer hangs. I don't want to second-guess libcurl's socket bookkeeping. The simpler fix is a watchdog: while transfers_ is non-empty, a negative ms arms a 250 ms timer, and a positive ms is capped at 250. When there are no transfers, the old behaviour stays: stop on negative, cap at 24 hours.

timerCallback can fire during socketAction, so by the time onTimeout's socketAction returns the timer may already be armed. If it isn't, and transfers remain, I re-arm it at 250 ms. The early return at the top of onTimeout stays as it is. A test should start a transfer, make libcurl report ms = -1 with no socket registered, and check that the transfer still completes. It should also check that the timer stops once transfers_ is empty.